Building code that fills in the devserver Options with designated initializers and leaves out the data folder or the clock hook draws missing-field-initializer warnings, which break warnings-as-errors builds. Callers should be able to name only the fields they care about without warnings.

Most Options members already carry default member initializers: host, port, the byte limits, threads and logRequests. Two do not. dataFolder and the now callback rely on plain default construction. Their values are already right, an empty string and an empty function, both of which the comments say mean "use the default". But with no initializer written, aggregate initialization that omits them probably trips -Wmissing-field-initializers, while the other members do not. The aim is to make the designated-initializer form, such as setting only port and logRequests, compile cleanly.

The fix I want is to give both members an explicit empty brace initializer. It keeps Options an aggregate, changes no default value, and matches how the other fields are written. Adding a constructor or turning off the warning would be heavier or would hide real omissions elsewhere. Other aggregate option structs in the project probably have the same gap and still need a look. A test or build check should construct Options with designated initializers that omit dataFolder and now, compile it with the warning enabled as an error, and confirm both members still come out empty.